Constant-quality encoding currently picks each block's quantisation step from that block's own level, so the step jumps around from block to block. That spends bits poorly, because one step shared across blocks is the better use of bits. Quality mode should take its noise level from the surrounding material over a second or more, so that the step stays steady. Raising quality should still buy more bits and less noise.

Today codeSegment analyses a segment and then calls qualityStep(block, settings.quality) separately for every block. Each block's step is therefore tied to that block's own level, and quiet and loud blocks get very different steps. As the stepsForBudget reasoning already argues, a single step for all blocks spends bits best. The per-block choice fights that. I could average levels within one segment, but segments are probably shorter than the second I want, and the level would still jump at segment boundaries. So I'll give State a QualityControl member, built from encoderSettings.quality in the constructor, that keeps a slow level energy across segments. Each segment is fed in through observe, and every block in it uses the single step().

The first segment is the edge case. Before anything has been observed, the level energy sits below zero, so observe must seed the level from that segment rather than blend it with an empty history. The declaration of qualityStep is being replaced, so any other caller needs a look. The test should pin down the user-facing promise: as quality runs through 0, 2.5, 5, 7.5 and 10 on steady tones, bits per sample and SNR both rise strictly.